When an item map has just refreshed a table destination for the item it configured, the item's conversion refreshes it again right away. That re-reads the target table's columns for no reason. The conversion should reuse what that refresh read and only apply the fields chosen since. It should still re-read when the table settings have changed.

Today PrepareConvert in the base options always calls Refresh. For the table destination, Refresh sets the table name, load type and update key, calls FillStruct to read the columns, and then lays the destination fields, date formats and NULLIF values onto the structure. An item map that refreshed the options a moment earlier causes a second full read. My fix is to split the field application out of Refresh into a private ApplyFieldsToStruct, which Refresh calls after FillStruct. I will also override a new virtual ApplyDestFields here.

The override reuses the structure only if it was read for this very table. That means a non-blank table name, and the same name, schema, load type and update key. FieldNames must also still equal TableFieldNames, since an earlier SetFieldNames would have narrowed them. In every other case it falls back to Refresh. The base's ApplyDestFields simply refreshes, so other destinations keep today's behaviour. Tests should pin that a changed table name or schema forces a re-read, and that fields picked after the item map's refresh still reach the structure.